When the last bird's time is one the picker cannot show (say 24 hours), choosing the next member by typing and pressing Enter skips past the bird's time as if Tab had been pressed. The time should instead be asked for. It should be typed whole over the old boxes, with figures running on from hours to seconds. Backspacing every figure should bring back what the boxes held.

Today the member line edit's returnPressed handler focuses DTPicker7 with Qt::TabFocusReason. TimeOverlay's FocusIn branch sees the boxes holding something the picker can't show, and for a Tab reason it passes the focus on to the neighbour, so the time is never asked for. Using Qt::OtherFocusReason sends it down the other branch, which puts the boxes on top with the hours selected. That alone isn't enough, because a figure typed then stays in the hours box, limited to two digits. So I'll mark a whole time as asked for. On the first figure typed over the fully selected hours, I'll clear the typing, feed the figure to typed(), and move the focus to the picker so the rest of the reading runs on there.

The move to the picker fires another FocusIn. A handingOver_ guard keeps that FocusIn from restarting the ask. Leaving the boxes clears the flag. beforeTyping_ can no longer be the picker's QTime, since "24" isn't a valid time. It becomes the three box texts, so backspacing everything restores them. The test should type "1005" one key at a time and expect 10, 5, 0 with the focus on DTPicker7. Four Backspaces should then leave the focus in birdclockhrs showing "24".